The generic control helpers are being retired from the UI layer. These are the caption, visibility and enabled wrappers that take a `ControlRef` and hop to the GUI thread for every read or write. The slide-preview tests still read the preview state label and the hover time label through `ui::caption`, so they will no longer build once those helpers are gone. The tests should read each label's text directly and still compare it in the GBK form their expectations use. They must keep checking exactly what they check today: the duration when ready, the failure message, and the hover time captions.

Today every caption check in the slide-preview tests goes through `ui::caption(window->previewState)` or `ui::caption(window->previewTime)`. That helper wraps a `readControl` call, which runs a lambda through `core::readOnGui`. The lambda uses `qobject_cast` to find the widget kind (label, line edit, button, combo box, or a window title as the last resort) and reads its text. The result is then converted with `fromQString`, which turns UTF-8 into GBK. If the control is gone it falls back to an empty string. For a `QLabel` read from a test already on the GUI thread, nearly all of that machinery does nothing.

The reason to touch this file now is that `setCaption`, `caption`, `setVisible`, `isVisible`, `setDisabled`, `isDisabled`, the `onControl`/`readControl` templates and the `core/Threads.h` include are all leaving the controls source. `setTextColor` becomes a plain function taking a `QWidget *`. With `caption` gone, every call site here stops compiling. The replacement has to read the same value the helper read for these widgets, which is `text()` on the label.

I can see two ways to write each assertion. The first compares the `QString` from `text()` against a literal, as the episode-click tests now do in a few places. The second wraps it as `ui::fromQString(widget->text())` and keeps comparing `std::string`s. I'm taking the second for this file, because its expected values are already GBK byte strings. Examples are `text::gbk("加载失败")` and `imaging::timeText(c.duration)` in the ternary of the frames test. Turning those into `QString`s would mean re-converting every expectation and risking an encoding mismatch in the comparison itself. Keeping `fromQString` preserves exactly the conversion `caption` applied, so each expectation stays byte-for-byte the same and only the read path changes. The ASCII time strings like "00:24:00", "01:02:05", "00:11:54", "00:00:06" and "00:23:54" go through GBK unchanged, so they compare the same either way.

Edge cases are few. The old helper tolerated a destroyed control by returning an empty string. Reading `text()` directly assumes `previewState` and `previewTime` are alive. That holds because the main window owns them for the life of each test. The old helper also marshalled the read onto the GUI thread. These tests drive the window from the GUI thread, and the threads test asserts `core::isGuiThread()` at its start, so a direct read gives the same result. Because `previewState` and `previewTime` are labels, the `qobject_cast` dispatch always took the `QLabel` branch, so nothing is lost by calling `text()`.

The colour checks stay as they are: `ui::textColor(window->previewState)` compared against `ui::kPreviewReadyColor` and `ui::kPreviewLoadingColor`, plus the palette `WindowText` check against teal. I still need to confirm that `textColor`'s signature accepts the raw widget pointer now that `ControlRef` is leaving the helpers. The `setTextColor` change suggests the readers are moving to `QWidget *` too. Any other test files, and any production code that calls `caption` or the visibility and enabled wrappers, need the same treatment. The episode-click tests are already being converted, and I should search the tree for remaining uses.

What the tests should pin down is unchanged. A 1440-second duration shows "00:24:00" with 239 tiles. Failed loads show the GBK failure text with the loading colour, and the bar is disabled at value 1. A success after a failure shows "01:02:05" with maximum 619. Hovering shows the time for the bar position, at the middle, at the left end and at the right end. If these all pass with the direct reads, the removal of the wrappers has not changed what the labels display.